Graphing a channel across a large telemetry file should not require the whole file to be held in memory. A graph over a file of around a hundred megabytes ought to cost roughly the size of the plot it produces plus a modest working window of the file, and it should not grow in step with the file's size. Today nothing guards this. We want the graphing path over a mapped telemetry image to keep peak resident memory flat no matter how big the file is, and we want a regression test that fails if a graph starts pulling the entire file into resident memory.

GraphChannel reads one channel per block from a TelemetryImage and builds a plot with one value per block. The existing tests check values, including the edge at address 511, but nothing measures memory. If reading walks the whole mapped image and touches every page, or copies it into a buffer, peak resident memory grows with the file. That goes unnoticed on the small fixtures but hurts on real files of tens or hundreds of megabytes. I want a test that pins the property down, with the graphing path kept within bounds if the measurement shows it is not.

On Linux I can read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, so VmHWM after the call reflects only the peak during graphing. I will build a 196608-block file, which is 96 MiB, from MakeABlock, stamp byte 300 with the low byte of the block index, and open it with TelemetryImage::Open. I reset the peak after opening and writing so the file-building work does not count. Then I graph address 300 over blocks 1 to kBlocks with Typed("300", "1", ...). The plot itself is about 2.3 MB at 12 bytes a block, so a 40 MB ceiling leaves room for the plot and a window of pages while still catching a whole-file read. The last value should be 255, because 196607 mod 256 is 255, which also proves the last block was actually read.

There are some edge cases. If clear_refs is not writable, the peak just covers more of the process's history, and that errs toward failing. I assert that `before` is non-negative so a missing key is not read as zero growth. I guard the test with `__linux__` because /proc does not exist elsewhere. Page cache does not count toward RSS, but mapped pages that the process touches do. So the graphing code probably needs to release pages it has passed, or read through a bounded window. That still needs checking in the image implementation.